The app-level tree-view test checks more than the app owns. Besides where nodes and lists sit, it finds the rendered list item and measures its extent to check how list items stack. That is the views' job, so changes to item height or text metrics break an app test. The test should check only the app's own layout.

In TheTreeViewLaysNodesOutByDepthAndStacksListItemsByTheirHeight, the test now checks where the back leaf sits and that the front list is placed at (-10, 6). It then looks up the item whose String is "1a" in ax3, reads its Extent height, checks that the height is greater than zero, and checks that item "3" sits exactly that height lower. That last part depends on text measurement and how list items stack, which the views decide. Here it only duplicates their rules, and small metric changes make it fail. I'm probably trimming overlapping tests in other suites at the same time, for the same reason.

I'll keep the check of where the front list hangs, and I'll note in a comment that item stacking belongs to the views. The lookup of "3" and the height checks go. The checks of the leaf position and the loop asserting that only list items take clicks stay. I still need to confirm that the view tests really cover how items stack by their height. The test's name still mentions stacking, so it may be worth renaming.